The TCP settings bar saves whatever is typed in the IP and Porta fields to "Porte.INI", even text like "casa.local!!" or a port of "99999x". It should save only a valid host name or IPv4/IPv6 address with a port from 1 to 65535 written in digits. Otherwise it should leave the file untouched and tell the operator which field is wrong.

Right now SpeedButton4Click writes both fields to the file as they are, so a typo only shows up later as a connection that fails. I will give the class two static checks, erroreIp and errorePorta. Each returns an empty string when the value is acceptable, or text that names the field ("Campo IP", "Campo Porta"). They are static so tests can call them directly. SpeedButton4Click then saves only when both are empty. Otherwise it shows a single message that names every wrong field and does not write anything. To show that message the class needs a reference to Messaggi, so the constructor and whoever builds the bar will probably need updating.

Several cases need care. A host name may end in a dot but may not start with a hyphen or contain spaces or symbols. IPv4 must have four parts, each no higher than 255. IPv6 must be well formed. The port must reject a sign, a leading space, 0, anything over 65535, and very long zero-padded strings. An empty field counts as wrong when saving. The check that runs as the operator leaves a field (controllaCampo) should let an empty field pass for now. Tests should confirm that the file stays byte-for-byte the same on error and that exactly one message names the right fields.